The batch tool can render, list ephemerides, run the complementary computations and convert a file, but several things the program itself does are still missing. It cannot print a dial to a PDF file or a printer queue. It cannot compute the test points and solve from them. It cannot give marking advice. It has no way to pick the language file.

Some failures also leave users guessing. An unreadable file exits with no reason. A dial whose last command is none of the batch commands gets no clear refusal. Asking for a PNG of a complementary computation shows the DXF export message. Users need `print`, `test` and `advise` verbs plus `--language`, with every refusal explained.

Today `run` builds a `Session` from the executable's folder, the map flag and the drawing area. It opens the file and dispatches on `Verb`: Render, Ephemerides, Complementary or Convert. Everything local sits in an anonymous namespace: the exit codes `kResult`, `kRefused` and `kUsageOrFile`, plus `writeText`, `writePng`, `convert` and `render`. When `session.open` fails, the tool just returns 2 and prints nothing. `render` runs the requested command and then treats anything other than `kComplementaryCommand` as a drawn dial. If the stored last command is something else, such as a print or listing command, it probably goes on to try drawing something that was never meant for batch output.

The new verbs are `print`, `test` and `advise`. Each is large enough to live in its own source file. For example, `testCommand` clicks "Calcule" and then "C&alculer" through the dialog model, and can save, report and draw. Those files need the exit codes and the output helpers: `kRefused`, `writeText`, `writePng`, `convert` and `memoText`. So I will drop the anonymous namespace here and share these through an outputs header, rather than copying them into each command file. The exit-status constants move out of this file for the same reason. Only the message numbers, the help context and the complementary command number stay here.

In `run`, the language suffix goes into the `Session`. If the configuration reports `languageFileMissing`, I print `missingLanguageText` for that suffix and exit with 2. That is a usage or file error, not a refusal. Note that `*a.language` is dereferenced there, so the flag can only be raised when a suffix was given. That deserves a check. `--sigma` overrides `markingAccuracy` on the state before the file is opened, so advise uses it in place of the configuration's value. When opening fails, I print the dial file's `openFailure()` reason along with the file name, but only if that reason is non-empty. A silent exit is better than an empty message.

In `render`, I add an explicit guard right after the optional `--command` has run. The last command must be 1, 2, 3 or 8 (solve, simulate, trace, complementary). Otherwise the tool names the command on stderr, tells the user to choose one with `--command`, and exits with 1. I considered mapping other commands onto a default, but the program never does that, and guessing would hide a wrong file. The complementary case with `--png` or `--dxf` also changes. It now shows message 106, "Il n'y a pas de graphique à sauver", when a PNG was asked for, and 135 otherwise. That matches what the program's "Enregistrer l'image" and "Export dxf" say. When both are asked for, the PNG wording wins, which matches the order the writes would happen in.

`Advise` returns a structure with `refused` and `text`. A refusal exits with 1. Otherwise the text goes to standard output, and a write failure exits with 2, the same way the ephemerides path already works. Print has its own `printCommand`. The argument parser, usage text and `Verb` enum all have to learn the three verbs and their options: `--layout`, `--pdf`, `--printer`, `--paper`, `--save`, `--sigma`, `--json` and `--language`.

Tests should pin down several things:
- A file whose last command is outside the four batch commands exits with 1 and prints the message, unless `--command` picks a batch command.
- A complementary file with `--png` shows message 106, and with `--dxf` only shows message 135.
- A missing language file exits with 2.
- An unreadable file exits with 2 and prints the reason.
- `--sigma` reaches the advice.
- `test` exits with 1 when the test points cannot be computed.